Profile settings are read and written by repeating raw section/key strings and their defaults at each call site. For example, the monitor interval default of 250 appears twice, once as a header constant and once as a literal. A mistyped key or a drifted default would go unnoticed. Each stored setting's section, key and default should be defined in one place.

Right now the handset dialog header declares DEFAULT_MONITOR_INTERVAL as 250 and uses it to initialise m_nMonitorInterval. OnInitDialog reads "connection"/"mon_interval" with that constant. The settings dialog reads the same key with a bare 250, and both places also spell out "connection"/"port", "connection"/"cable" and "phone"/"numdisp" with a default of 0. The skin-file default sits in the app header as DEFAULT_SKIN_FILE. The "ports" section name is also a literal, in the port-path lookup. Nothing ties these copies together.

I'll collect each setting's section, key and default into one shared header of key descriptors. I'll add typed read and write helpers so callers pass a key instead of three loose values. The member initialiser takes its value from the descriptor's defaultValue, so the old constant goes away.

The per-port entries use dynamic key names, so only their section name becomes shared. The skin fallback should read the descriptor's default as well. A test should check that every key keeps its old section, name and default, so existing stored profiles still read back unchanged.